Finding the line axis of a linear molecule is spelled out separately in several places. Each copies the check of the linear-mark bit and the search over MOLX line 1 for the axis set to 1. I want one shared definition that every caller uses, so the places cannot drift apart and a change to the rule is made in one spot.

Right now the `line_axis` helper in this file tests `axis_type(m) & 1` itself, then loops `ax` from 1 to 3 looking for `molecule_axes.axis(m, 1, ax) == 1`. It copies that axis's column of `rotation` into `u`. The linear-molecule input checks have their own `marked_linear` and `line_axis`, and the polarisation code's `shared_line_component` has a third copy of the loop. One difference: that third copy keeps the last matching axis, while the others take the first. I am moving `marked_linear` and `line_axis` into a small shared header and calling them from all three places.

Here the bool `line_axis` with the rotation argument becomes a thin wrapper. It keeps its guards on `kMaxMolecules` and `highest_explicit`, calls `marked_linear`, and returns false when the shared `line_axis` gives 0. Otherwise it fills `u` from that axis. The overload on argument count means the inner call resolves to the two-argument version. Behaviour here is unchanged. A test should check that a molecule marked linear whose MOLX line 1 sets no axis gives false, and that one with, say, the z axis gives the third rotation column.